Loading a variable list from a damaged saved game can produce far more array rows or columns than any subscript can reach, as long as each row costs only a few bytes. Such a stream should be rejected with a stream error, not loaded as an impossible array.

Right now CVariableList::LoadFromStream sizes each variable's rows, and each row's elements, from ReadCount. As far as I can tell, ReadCount only checks the count against a minimum number of bytes per item (4 for a row, kMinValueBytes for a value). An empty row costs only its 4-byte count, so a stream holding tens of thousands of empty rows is cheap in bytes and passes that check. The result is a huge rows vector that no script could ever address. Subscripts stop at kArrayRowLength, which the code comment puts at 32000, so any count above it means the stream is damaged.

I'll add a small helper next to ReadCount. It calls ReadCount and then throws StreamError when n > kArrayRowLength, which still allows exactly 32000. Rows and row lengths both go through it, because a single limit covers both directions. Other callers of ReadCount keep the byte-based check only. The test should load one variable with 32001 empty rows and expect StreamError.